The report viewer gets slow once a report grows large, up to 100,000 lines, both on the first load and on every timed refresh. Showing and following a big report should stay quick, still with exactly one viewer line per "\n".

Today ReportFollower decodes read bytes with m_decoder, then hands the string to the public static forDisplay. That function removes every carriage return and walks each character to replace U+2029, U+FDD0 and U+FDD1. Those are characters a text document would take as block or frame breaks. The walk exists only because the viewer is a QPlainTextEdit. I am replacing that widget with a view that lays out only the visible lines, so the substitution stops serving a purpose and just costs a pass over every character. Whether the new view treats those characters as plain text still needs checking.

I am folding decoding into a private decode(bytes) that uses the stateful m_decoder, so a UTF-8 character split at the end of one read is finished by the next. It removes '\r' only when one is present, since most reports have none. readWhole resets m_decoder before decoding. Other callers of forDisplay still need a look. Tests should cover CRLF text, a multibyte character split across two appends, and U+2029 surviving unchanged.